The script driver cannot test a drop-down list properly. The `shot NAME` command captures only the active window, so when a list is dropped open its popup is missing from the PNG, and a screenshot never shows what the user actually sees. Scripts also have no way to hold the left mouse button down and let it go as separate steps. They can only click, double-click, right-click or drag. I want screenshots to include the visible popups the window owns, with the desktop colour showing wherever a popup reaches past the window. I also want `press FIELD [X Y]` and `release FIELD [X Y]` commands.

Today the `shot` handler in `ScriptDriver::execute` asks `platform::backend().capture(active)` for the pixels and falls back to `platform::frame_buffer_copy(active)` when the backend cannot say. It then writes that single buffer to DIR/NAME.png. A dropped list is a separate owned top-level window, so it never appears in the image. That makes the screenshots useless for checking drop-down controls, which are being reworked now that `DrawFieldFrame` and `DrawArrowButton` exist.

I'll move the capture into a helper in the anonymous namespace, `screen_of(top)`. It keeps the same capture-then-frame-copy rule for each window. It then walks `platform::owned_windows(top)` and keeps only the popups for which `is_window_visible` is true, growing a union rectangle from `window_rect` of the top window and of each popup. If no popup is visible, it returns the window's buffer unchanged, so ordinary shots come out as before. Otherwise it makes a frame buffer the size of the union, filled with `SystemColor::Desktop`, blits the window at its frame offset, and then blits the popups. Owned windows come back from the top of the z-order downward, so I iterate in reverse to paint the lowest first and leave the topmost on top.

I could instead ask the backend to capture a screen region, but capture is per-window and the headless backend probably has no desktop at all. Compositing from each window's own pixels works on both. Using the desktop colour for the gaps keeps the image deterministic.

There are edge cases to watch. The blit assumes each buffer matches its `window_rect` size, because it indexes `screen.at` without clipping. If a capture were smaller there is no problem, but a larger one would write out of range, so that assumption still needs a look. The old code treated an empty buffer as a failure and returned "cannot write". Now I leave that check to `write_png` and report the same message whenever it fails. Whether `write_png` itself refuses an empty buffer still needs a look. An empty window with no popups would reach `write_png` as it is.

For the new mouse commands, `press` and `release` go through `mouse()`, like `click`. The dispatch condition in `execute` needs both names added. Inside `mouse()` they move to the point and send a single left-button event, with down set to `command == "press"`. They use the control's centre by default, or X Y inside it, because only `drag` is excluded from `at(numbers[0], numbers[1])`. Holding the button lets a script open a drop list and take a shot while it is held. The usage text in the tool's help has to list `press|release FIELD [X Y]`. I also need `window/painter/system_colors.h` for the desktop colour. I'll add a second `platform/png_file.h` include while I'm at it; it duplicates the existing one, so it is harmless but worth tidying.

A test should script a drop-down control. It should press on it, shoot, and check that the image is taller than the window and that its bottom rows hold the list's pixels. It should also check that the area beside the list, outside both windows, is the desktop colour. A shot with no popup should still match the window size exactly. A press followed by a release should act like a click on a button.